Every record writer (locations, nodes, loads, eccentricities, fields, geometry, materials, elements) builds its ID write order by hand with the same clear-then-rank sequence, and each one handles empty input in its own way. I want one shared way to get the write order, so the writers stay consistent and a fix lands everywhere at once.

Today QWRTRA computes its write order inline. When NLC is positive, it zeroes ORDER(1..NLC) with ISET and then calls IDSORT, passing ICNTLT(0, MEXLOC, NLC) as the count of negative IDs. The other writers repeat the same two calls. Some guard them with NLC/NNP/NECC > 0, sortIds returns early for N < 1, and QWRFLD, QWRGEO, QWRMAT and QWRELM call the pair without any guard. That is nine copies of one idiom. They could drift apart, for example if one clears ORDER and another forgets to.

I'll add one helper next to IDSORT. It returns for N <= 0, otherwise clears ORDER and sorts. Each call site then becomes a single call. Moving the guard into the helper keeps QWRTRA's behaviour for NLC <= 0: ORDER is left untouched. I still need to check that the unguarded callers never relied on calling ISET or IDSORT with n <= 0. That file needs the vec header, probably for ISET. A test should pin the following: ORDER matches the old output for mixed negative and positive IDs, including duplicates, and N = 0 leaves ORDER unchanged.